The start-up benchmark compares the corvanta main window only against an empty Qt window with no text. The comparison overstates how much of the start-up time our code is responsible for. Any window that draws text pays for font set-up that a bare window never touches. I want the report to also show a baseline that includes that cost, so the remaining gap can be judged fairly.

Right now the driver alternates two binaries over `runs` iterations. It collects timings from `bench_startup_floor` and `bench_startup_probe` through `RunOnce` in a shared temporary directory, takes the `Median` of each, and prints both. It also prints one ratio checked against the 1.50 target. The floor window has no widgets at all, so it never initialises fonts. The main window does, which means part of the ratio is an unavoidable cost of showing any text rather than anything we could trim.

I'll add a third baseline: the same floor window with a single `QLabel`, compiled in under `WITH_TEXT`. It probably gets built as a separate `bench_startup_text_floor` binary, and the build rules need a look to add that target and define the macro. I'll time it in the same loop, interleaved with the other two, so drift affects all three alike. The existing ratio against the empty window stays the MET/NOT MET verdict, so the target keeps its meaning. The ratio to the label window is printed for information only, with no threshold attached. A check should confirm that the text binary exists next to the driver, since `here` is derived from the driver's own path, and that all three medians print.